When /mcp is full, the accept loop stalls. A new connection that needs an untrusted slot makes the loop poll until the oldest untrusted connection has had its grace period. Every connection behind it then waits in the system's queue. The slot is also counted as free before the socket is really closed, so the descriptor count can drift past what was planned. The server should judge each accepted connection at once and never block accepting. A small, fixed number of connections may wait for a slot that is actually freed, and the descriptor plan should budget for them.

Today `Connections` counts a connection the moment it is accepted. Untrusted connections may hold at most half of the cap. `admit` returns an `Admission`, and when untrusted slots are taken it may say `later` with a `retry_at`. The oldest untrusted connection is closed for the newcomer only once it has had `untrusted_grace` (250 ms), or at once when the newcomer is trusted. The accept loop awaits `start`, which repeats `untrusted_full`, `head_shows_token` and `admit`, sleeping `admission_poll` between tries. While it does that, nothing else is accepted. The grace rule also decides by age alone. An untrusted connection whose request is half-read can be closed just as readily as a silent one.

I want `admit` to return a verdict straight away and never hand back a time to retry at. It becomes `admitted`, `refused`, `waiting` or `crowded`. A waiting connection goes into `waiting_`, and a `Decide` callback set in the constructor later serves or refuses it. The callback runs on no lock and off the connection's own thread, so the server's callback posts `launch` to the socket's executor. I choose a callback over having the caller poll or await, because the registry is the one place that knows when a slot truly frees. Frees happen in `remove`, which I now define as the point where the socket is closed, not when the connection is told to stop. So a connection closed to make room stays in `closing_` and still holds its descriptor until its socket closes. A waiter is admitted only from the slot it frees. That keeps the cap exact in descriptors, not just in bookkeeping.

Choosing whom to close also changes. Instead of the oldest by time, I close the oldest untrusted connection whose bytes have all been read, and skip those with bytes waiting. For that I keep the fd in `Untrusted`, taken before the connection is served. The fd can be reused by another connection after close and before `remove`, and a probe then only picks a different victim, which is harmless. A connection whose whole head has arrived sets `head_arrived`, so it is the last to be closed. If every untrusted connection has a head arriving, the waiter does not force anyone out and takes the first slot that comes free. With the grace period gone, the trusted check moves to accept time. `TCP_DEFER_ACCEPT` holds a new connection until its first bytes arrive, so the head is usually there for `peek_first_head` to inspect.

The waiting list has to be bounded, since each waiter holds a descriptor beyond the cap. `max_waiting` is 8. Past that, `admit` answers `crowded`, which is kept apart from `refused` (every slot trusted) so the two can be told apart in logs and replies. The comment bounds `waiting_` by the size of `closing_`, so a waiter is always backed by a slot on its way out. The descriptor plan has to follow. `plan_http` takes the waiting count, and `admitting` is set from it instead of the old clamp of connections over 8. The caller passes `http::max_waiting`, so the registry and the budget share one number.

Edge cases I need to handle. A waiter trusted at admission must land in the trusted map. A connection in `closing_` that calls `trust` must get false. `stop` must probably decide every remaining waiter as refused, outside the lock. `decide_all` gathers outcomes into a vector under the mutex, and `decide_` is called after releasing it, which keeps the callback from re-entering the lock. A connection that was waiting and is never admitted must not leave a stale entry behind.

Tests should pin these down. A full untrusted half yields `waiting`, and `decide` fires only after the closed connection's `remove`. Nine waiters beyond room yield `crowded`. A cap held entirely by trusted connections yields `refused`. A trusted newcomer takes the slot of an untrusted one. A connection with a head arriving is skipped when another idle one exists. `trust` on a closed-for-room connection returns false. Shutdown refuses the waiters. The accept loop must also never block on admission.